When a module cannot be opened as data, the caller learns only that it failed, never why, so the user sees no useful reason. The 16-bit NE fallback also runs on every file the loader refuses, so even if it reported a reason, a PE or non-module file would get the NE reader's complaint instead of the loader's. Each failure should carry the right reason. For NE modules that is the NE reader's. For anything else it is the loader's. When the loader's "not found" is for a name it made up, the path's own failure applies. System error codes should read as plain text.

Today `OpenModuleAsData` calls `win32::OpenLoaderModule(path)` and, if that gives a null handle, hands the same path to `modulefile::OpenNeModuleFile`, which opens the file again by itself. Both return a bare `ModuleHandle`, so a failure is just null. Whatever the system said along the way is gone. Elsewhere the code seems to have depended on a thread-local last error and `LastErrorText`, and that is going away in favour of `Result` and `Status` values that carry a `FailureKind`. Now that the loader and the module-file reader both return `Result<ModuleHandle>`, this function has to decide which failure to pass on.

Simply returning the NE reader's failure whenever the loader fails would be wrong. For an ordinary PE that the loader refused, or a text file, the reader would report a bad signature and hide the loader's real reason. So I open the path once with `OpenFileForSharedReading`. I read the DOS header and check "MZ" at its magic offset. I then take the 32-bit new-header offset and look for "NE" there, using the shared constants from the formats headers. Only when that matches do I hand the already-open file to `OpenNeModuleFile`, which now takes a `FileHandle` instead of a path. That avoids a second open and keeps the check and the reader on the same file. Any other file returns the loader's failure. I could instead run the NE reader and inspect whether its failure is `kBadSignature`. The explicit check costs only two small reads and states the intent more plainly.

If the path itself fails to open, I normally keep the loader's failure. The exception is a loader failure of `kNotFound`. When the name has no extension, the loader looks for "name.dll", so its "not found" may be about a file nobody asked for. A folder with that name, or a file another program holds, is better explained by the path's own failure, so in that case I return the file-open failure.

There are edge cases. A file shorter than the DOS header, or a new-header offset past the end, makes `ReadExactlyAt` fail, so the file counts as not NE and the loader's reason stands. A missing offset does the same. I also need a way to turn system codes into words. `SystemErrorText` uses `FormatMessageA` with an allocated buffer, freed through `win32::UniqueLocalMemory`. It trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when the system has no text.

Callers of `OpenModuleAsData` and the declaration in `os_calls.h` probably need updating for the `Result` return, and I still need to check that `ReadExactlyAt` behaves as I expect on short reads. Tests should pin down these cases:
- An NE file opens through the reader, and a damaged NE file reports the reader's failure.
- A non-loadable PE or plain file reports the loader's failure, not a bad signature.
- A missing extensionless name and a folder path report the path's own failure.
- A file shorter than the DOS header reports the loader's failure.
- `SystemErrorText` trims a known message correctly and uses the fallback for an unknown code.